Every dial that draws a line repeats the same steps: sample the curve across the plot area, plot each point in the line's colour, and sometimes also report each plotted point to a caller. I want one shared way to draw such a line, so the copies stop drifting apart and the drawn output stays the same.

Today laySubstyle calls layCurve itself. It wraps each point in solvePoint, samples over {-1, 1, 0.001} at kLineStep inside plotBox(plot), and its visitor both plots the point with plotDialPoint and hands it to drawn. The spherical, vertical-spherical and light pipelines repeat the same visitor, with only the colour and range changing. I am adding a plot-level helper next to layCurve. It takes the surface, the colour, the curve, the range, the spacing and an optional visitor. It plots each laid point and then calls the visitor only when one is given. laySubstyle can then pass its drawn callback through that visitor and drop the plotting code.

The solvePoint wrapper goes away here and in the light substyle. The point functions now return the DialPoint wrapped in std::optional. I still need to check that nothing solvePoint handled for these point functions is lost. The per-point order has to stay the same: plot first, then report. A test should check that the plotted points match what was drawn before, and that drawn sees the same points, in the same order, as were plotted.